The renderer sources should build correctly when several of them are compiled together as one translation unit. Today they do not: files define their own file-local helpers and constants under the same names, so combining them produces redefinition errors or ambiguous calls. In the Granny instance renderer, the normal flag for the skinned vertex format and the helper that computes a level's screen size carry such generic names. Each of these names should be unique across the code base. Rendering behaviour, vertex format values and messages must not change.

This file keeps its helpers in an anonymous namespace. kFvfNormal is one of the bits that make up kSkinnedVertexFvf, and ScreenSize returns level.size / distance, or level.size when distance is not positive. RenderHWDeformer and RenderSWDeformer both compare that size against config->GRSize. The names are generic, so another source file probably defines its own kFvfNormal or ScreenSize. The same kind of clash shows up elsewhere: kSphereColour and kSphereSegments appear in two debug renderers, and kBufferUsage, ReadPixel, FloatBits and kFlagWords are other generic file-local names. When those files share one translation unit, their anonymous namespaces merge and the definitions collide.

Qualifying the names does not help, because two anonymous namespaces in one unit are the same namespace. The fix is to give each helper a name tied to its file, so I use kFvfSkinNormal and InstanceScreenSize and update both call sites in the deformers. SCodeText is different: several files hold byte-for-byte identical copies, so it moves once into the shared ui messages header and callers use ui::SCodeText. Duplicating that struct under new names would be pointless. kResultFail also gets a more specific name in the device header, and its users still need a look so they follow the rename.

Nothing here should change behaviour. kSkinnedVertexFvf must still equal 0x00E | 0x1000 | 0x010 | 0x200. The screen-size rule must keep its distance-greater-than-zero branch and its comparison against GRSize. A test should pin that FVF value and check that InstanceScreenSize returns level.size for zero or negative distance and size over distance otherwise. Beyond that, the real test is that the combined build compiles and links cleanly.